The result-format tests still include the old flat "Vorn"-prefixed headers and use the old type name for payback text. The project is moving its headers into subdirectories such as model/ and report/results/, and the Vorn prefix is being dropped from type names. Once that happens this test file no longer compiles against the new layout. It should build and pass against the reorganised headers and renamed types, with every expected formatting result unchanged. Its formatting should also match what the formatter now produces, so the tree stays consistent and format checks stay quiet.

Right now this test includes "VornResultFormat.h" and "VornShared.h" from a flat include path. In PaybackWordsAndColours it stores the result of PaybackText in a TVornPaybackText. The other places touched by this reorganisation already include "report/results/ResultFormat.h" and "model/Shared.h"-style paths: the fuzz harness, the payback model test and the new result presenter. They also use unprefixed names like TSystemAnalysis, TProjectAnalysis and TPaybackText. If this file keeps the old names, it breaks the build for the whole test target, so it has to follow.

The fix is mechanical. I switch the two includes to "model/Shared.h" and "report/results/ResultFormat.h", sorted alphabetically as the formatter prefers. I rename the payback struct variable's type to TPaybackText. I could keep a compatibility alias or forwarding headers under the old names, but then two spellings would live on in the tree. The sibling files already move to the new paths and names outright, so doing the same here keeps things uniform.

The formatter also reflows this file under what is probably a narrower column limit, judging from the other files. The trailing comments in the EnergyUnitChoice and WeightUnitChoice case tables get their alignment shifted. The long EXPECT_EQ in the weight loop wraps so that Case.Expected sits on its own continuation line. None of this changes behaviour.

The test values must stay exactly as they are. Energy at exactly 1000 stays "1,000 kWh", and just above with the option on becomes "389 MWh". With the option off, kWh stays however large the value is, and the unit group follows the present value. Weight at exactly 2000 lbs and exactly 1000 kg stays in the small unit, and above that it goes to tons with two decimals. The payback cases keep their text and colour, for example 1.2913255 gives "1.291 Years" in blue. If the new headers compile, FormatEnergy, EnergyUnit, FormatWeight, WeightUnit and PaybackText should resolve under the same names. Whether anything else in this file still uses a Vorn-prefixed identifier still needs a look. The real check is that the test target builds with the new include paths and that every case still passes unchanged.